The annual totals data is queried with bare integers. Kinds 1, 2 and 3 pick the income, expense and account rows, and 1 to 4 pick a summary row. Because of this, the chart code passes magic numbers like 3 or 4, or converts a category kind to a number before asking for its rows. A wrong number compiles without complaint and only fails at run time, if it fails at all. Rows and summary rows should be asked for by named kinds, so the compiler catches mix-ups and callers read clearly.

Today `TNenSyukeiData::Rows`, `GetRows`, `GetSum` and `RowCount` all take an `int`. The chart contents rely on that. `DrawCategoryContent` calls `Rows(numberOf(kind))` to turn a `THimokuKind` into 1 to 3. `DrawAccountContent` passes a literal 3 both for the account rows and for the account summary. `DrawBalanceContent` asks for summaries 1, 2 and 4. The two meanings of "kind" overlap: 3 means the account rows in one call and the account summary in the other. Summary 4 has no matching row kind at all, and `RowCount(4)` quietly returns the summary count. That overlap is what invites mistakes.

I plan to make the row accessors take `THimokuKind` directly, with `None` giving an empty array or throwing as before. Summaries get their own enum in the order `SumRows` holds them: Income, Expense, Accounts, Balance. I considered keeping one enum that covers both rows and summaries, but it would carry the same conflation forward. Balance is not a row kind, and Accounts is a net of assets less liabilities. A small static mapping from a kind to its summary covers the one case where callers want to go from one to the other.

In this file the edits are mechanical. I pass `kind` straight through, and I use `THimokuKind::Account` and the named summaries. `GetSum` must still refuse an out-of-range value cast into the enum. It must also refuse any call made before a computation, when `SumRows` is empty. Tests should pin both refusals down. They should also show that `None` gives empty rows, and that the existing figures come back unchanged under the named summaries. Any other callers that still pass integers will need updating too.